The modal-window test helper keeps polling after a test finishes if no modal window ever appears. Its pending action can then fire on a later test's dialog and break that test in confusing ways. A test's modal action should stop waiting once that test's scope ends.

Right now `ModalDriver::whenModal` creates a shared `QTimer` that polls every 10 ms. The timeout lambda holds the only owning reference. It stops and releases the timer only when it finds a visible active modal widget with a matching object name. If the expected dialog never shows up, for example because the test failed early, nothing owns the timer's lifetime from outside. It keeps running into later test functions and acts on whatever dialog opens next. I want the test that starts the wait to own it. That means turning the namespace function into a non-copyable class that holds the timer in a `unique_ptr`, so destroying the object kills the timer.

The lambda can capture `this`, because the timer dies with the object. That also removes the old trick of deferring the timer's destruction with a zero-delay `singleShot`. An `m_acted` flag guards against running the action twice and is exposed as `acted()`. Every call site, including the two in this test file, becomes a local `const ModalDriver driver(...)`. Other test files probably call `whenModal` too and need the same treatment. A test should show that a driver destroyed before any modal window appears never acts on a dialog opened afterwards.